At checkout, the stock check reads each cart line's product from the store one at a time, so a long cart costs one store read per line. We want all of a cart's products fetched in a single store read. The stock check must still answer exactly as it does now: it reports the first line that cannot be served, whether its product is gone or it holds more units than are in stock (negative stock included), and it names the product as stored. Repeated products, missing ids and ids that differ only in case must each come back exactly as a lookup of that single id would.

Today `SaleCheckout::checkStock` loops over the lines and, for each one, awaits `getProductoByUuid`. It returns a message for the first product that is missing or short and `std::nullopt` otherwise. That is one round trip per line. I want a collection-level read that takes a list of ids and gives back, for each id in order, what `query().idEqualTo(id).findFirst()` would give. Then the checkout can make one read and keep its ordered, first-failure logic unchanged. The database service probably needs a `getProductosByUuids` that wraps the new read, and I still need to check how that wrapper is wired.

The obvious route is to build an IN list sized to each request. That would give the statement as many different SQL texts as there are list lengths. Instead I'll keep a few fixed lengths, 8, 32, 128 and 512. A shorter list pads by repeating its last id, and a list longer than 512 is split into chunks of 512. Because the results go into a hash keyed by id, duplicates and padding do no harm. Ordering by localId and keeping the first record per id reproduces the "first by store id" behaviour of findFirst. The final vector is built by looking up each requested id in that hash, so repeated ids, unknown ids and the empty list all fall out naturally. Case-sensitive matching follows from SQLite's default text comparison on `"id"`. That matches the exact-equality test that already exists for idEqualTo.

The store test should compare every position against idEqualTo across these cases: none, one, one unknown, repeats, wrong case, the empty string, lengths on each side of 8 and 512, and a list longer than all 600 stored products. It should also check that another collection's read, on clientes, doesn't return products. On the checkout side, a table of carts should pin down the following. Exact stock passes. One unit short names the stored name, even when the cart still holds an old name. A gone product is reported with the cart's name. The first failing line wins regardless of which kind of failure it is. Negative stock is reported as such.